Evaluating a file movie from more than one thread gives wrong results or races today. The header says the storage and the movie are not thread-safe: concurrent sample reads share one file position, and track lookups lazily rebuild a cached start table inside const methods. We want several threads to look up tracks and read sample data from an unchanging movie at the same time and get the correct bytes.

MovieStorage wraps a single FileStream, and read() seeks to the offset and then reads. Two threads reading samples can interleave their seek and read calls, so one thread may get bytes from another thread's offset. append() and writeHeader() also seek before they write, and they move m_end. I'll add a std::mutex member and take a lock_guard at the top of read, append, writeHeader and flush. That makes each seek-and-transfer step atomic and keeps m_end consistent. A per-call mutex is simpler than positional reads (pread-style) and works for both reads and writes. I also need to change the class comment so it no longer says "Not thread-safe".

The other race is in Track. starts() is const but rebuilds the mutable m_starts when m_startsValid is false, so two concurrent lookups can both write to it. I'll make changed() rebuild the table eagerly so starts() only reads. That means every place that sets m_edits directly, such as the copy in insertSegmentFrom, must call changed(). The starts() calls that only existed to make the cache valid in appendEdit and scaleSegment can go. A test should run several threads doing lookups and getSampleData at scattered times. Each frame should be filled with a distinct byte, so any misread shows up.